Drive reads can't be tested on failures today: the reading code is tied to a real drive through libcdio and paranoia, so there is no way to make a drive fail on purpose. Reads should be checkable against drives that fail deliberately, using any libcdio source, including image drivers.

Today PhysicalDrive takes only a device name, and its medium reads through paranoia bound to that device. It falls back to cdio_read_audio_sectors with three attempts when paranoia won't open. A failing block becomes silence and the read returns false, which is all a caller learns. None of this can be driven from a test. I want the raw sector reads behind a SectorReader interface with Read and DiscPresent. CdioSectorReader is the normal implementation. PhysicalDrive gets a second constructor taking a source, a driver_id_t and a ReaderMaker that builds a reader from the CdIo_t handle. Tests can then open a libcdio image driver and wrap it in a reader that fails at chosen sectors.

The existing constructor keeps DRIVER_DEVICE as the default driver. The header now needs cdio.h and functional for these types. The medium moves out to its own file, and the reading logic around it changes too. ReadBlocks returns a BlockRead, which lists the unreadable addresses and reports when nothing could be delivered because the disc is gone. Audio ends get the enhanced-CD session gap. Tests should check that the unreadable addresses come back in order, that a missing disc gives no delivery, and that reads stop before the data session's gap.